Saving the profile list blocks the UI thread while the file is written atomically and confirmed on disk, so every profile edit, removal or "opened" mark can stall the window. Saves should leave the UI thread without waiting, still be atomic, and still log failures.

Today ProfileStore::save makes the root folder, encodes profiles_, and calls platform::writeFileAtomically on listFile() right on the calling thread. That waits for the disk's confirmation before returning, and save runs from update, remove and markOpened, which probably all come from the UI. On failure it logs one line through SystemLog and returns false, keeping the list in memory. I want to hand the encoded bytes to a platform::BackgroundWriter member instead. The writer's failure callback logs the same "could not save profiles" line, so I pull that into a shared saveFailed helper. Folder creation stays synchronous, because it is cheap and is the one failure save can still report by returning false. The header comment needs to say that false now means only that folder failure.

Since writes are now deferred, anything that reads the file back, such as tests, or that exits the app, needs a way to wait. So I expose flush(), which forwards to writer_.flush(). I still need to check that shutdown calls it, and whether BackgroundWriter's destructor also drains the queue. Encoding happens on the caller, so later edits to profiles_ cannot race the write. Tests should save several times, call flush, and check that the file holds the last list. They should also pin down that a write failure is logged while save still returns true.